The splash screen's widgets still carry the generic designer names Image1, Label1 and Label2. Anyone reading the constructor, or a test that reaches into the public members, has to lean on comments to know which label is the title and which is the version line. The members should have names that say what they hold, matching the descriptive naming already used elsewhere in the UI.

Right now TSplash builds a panel holding three public members. Image1 holds the logo pixmap at kLogoSize. Label1 holds "Tavelin" in 26-point bold Arial, and Label2 holds "Version 2002" in 11-point Arial. The header needs trailing comments to tell the two labels apart. I want to rename them to logo, titleLabel and versionLabel. That lets the comments go, and it matches how TSociete is being handled, where Label1, Button1/Button2 and Edits become headingLabel, cancelButton/okButton and lineFields. The layout, fonts, margins, spacing and texts should stay exactly as they are. This is a pure rename, so the splash should look the same afterward.

The members are public, so the header declarations change in step with the constructor. Any other code that touches TSplash::Image1, Label1 or Label2 would stop compiling. I still need to search the project for those names. The test file that includes TSplash.h is probably the likeliest place to find them. A leftover reference fails at compile time rather than silently, so the risk is small. No new test is needed for a rename. The existing tests that build TSplash just have to compile and pass, and if one reads the labels' text, it should now do so through titleLabel and versionLabel.